The shared cell-conversion runner is too rigid for the new transform commands and their forms. It always clips the selection to the sheet's used range, always shows "Converting..." in the status bar, always skips cells that hold formulas, and can apply only one number format. The transform forms need to work on the full selection even outside the used range, show their own status text, optionally convert formula results, and give some cells a second number format. The existing conversion commands must behave exactly as they do now.

RunCellFrame takes the selection, clips its areas against sheet.UsedArea(), reads everything first, then runs spec.transform over each cell. Cells flagged kFormula are skipped outright. Non-text values are marked kWritable so that unchanged runs can be written back as they were. The status title is fixed to Msg(1302, "Converting..."), and a single FormatFlaggedCells call applies spec.numberFormat to cells flagged kFormat. None of that can vary per command, so the transform forms cannot use the runner.

I'll add four options to CellFrameSpec rather than copy the runner. wholeSelection swaps the used area for Area{1, 1, kMaxRows, kMaxCols}, so the selection is effectively not clipped. That is probably fine for a form that fills or rewrites blank cells, but a whole-column selection then reads every row, so only commands that need it should set it. status replaces the fixed title. formulaCells lets formula cells through to the transform. Such a cell must never get kWritable, because writing its value back would replace the formula with its result. Only a real kChanged from the transform overwrites it. secondFormat makes a second FormatFlaggedCells pass over cells flagged with a new kFormat2 bit. That helper gets a bit parameter that defaults to kFormat, so its existing callers keep their behaviour.

The entry-table caller in RunCellCommand now has to fill the spec field by field, with the old status message and everything else left at its default. Tests should cover several cases: an existing command still skips formulas and shows "Converting...". With formulaCells set, an unchanged formula survives and a changed one becomes a value. wholeSelection reaches cells beyond the used range. Cells flagged kFormat2 get the second format while kFormat cells keep the first.